The sample-table tests carry a separate case that checks a second export replaces the first. It builds its own pair of master records and runs a first export, which largely repeats what the row-count test already does. The suite is longer than it needs to be, and the two cases can drift apart. The replacement check should ride on the row-count test's existing records and first export, and the standalone case should go. Coverage stays the same: after a record is removed and the tables are exported again, each table holds only the surviving rows.

The row-count test builds a master from ThreeGroupMaster, sets NUM_GROUPS to 12 and fills the groups. It exports, then checks that SAMPLWT.dbf dumps to 2 + 2 lines and that the dataset is left on record 2. Further down, ASecondExportReplacesTheFirst adds a three-group record and a one-group record of its own and exports. It then removes the first record, exports again, and expects each table to dump to 2 + 1 lines. That first half duplicates a setup the row-count test already provides, so there is no reason to keep a second fixture for it.

I will extend the row-count test and rename it to RowCountsFollowTheGroupsInUseAndASecondExportReplacesTheFirst. After its existing assertions it calls dataset->first() and dataset->remove(), asserts that WriteSampleTables succeeds again with the same Directory(), table and kWritten, and expects SAMPLVOL.dbf and SAMPLWT.dbf each to dump to 2 + 1 lines. Then I delete the standalone test.

One thing to check is the order. The recNo check must stay before the removal, because first() moves the cursor, so the new steps go after it. The expected counts only hold if the record left after removing the first contributes exactly one row to each table. That depends on how the row-count test's records are built, so I will confirm that against its setup rather than copy the old numbers blindly. The next test, AFailedExportLeavesTheOldTables, still covers the failure path on its own.

In the same pass I am simplifying the shared-master schema test. It currently builds a map keyed by column name and looks types up with operator[]. It will instead collect "name type/length" strings into a set and check that each expected entry is present.